When the SQL parser rejects a statement, the error carries only a message ending in "Line:N". The import dialog has to pull that number back out of the text and can only select the whole line. Some faults are also accepted or reported at the wrong spot: a doubled comma, an empty select list, "x = = 1", or a trailing AND. The error should give the line, the column (counted in characters) and the text of the offending token. At the end of the text it should point just past the last token, so the editor can select exactly what is wrong.

Today `TVxSQLParser::Error` throws `ESQLParserError` built from the message plus "\r\nLine:" and `FScanner.GetTokLine()`, and nothing else. The dialog recovers the number with a regular expression and selects the whole block. No column or token travels with the error. When the fault is at the end of input, the "current token" is EOS, and the scanner's bookmark there marks the end of the source. If the text ends with spaces or a newline, that place is past them, possibly on a line after the last real token. For "WHERE x =  " or "x = 1 AND\n" I want the place just past the "=" or the AND.

So `Error` gains a second path. While the parser is not at the end, it reports the current bookmark and `GetRealStr()` as written. At the end, it reports the end of the last token read, with empty text. To know that end I record it in `Advance` before moving on, using a new scanner accessor `GetTokEnd` that returns `FToken.End` with the index. `Parse` resets the stored value, so an empty text gives line 0, column 0, which becomes line 1, column 1. Both paths go through one `errorAt` taking a bookmark and text. `ESQLParserError` then needs a constructor and accessors for line, column and token, and the header comments need updating. I keep the "Line:" suffix in the message so existing text stays the same.

Bookmark columns are UTF-16 offsets, but the user sees characters. I convert by walking the line and not counting a low surrogate that follows a high surrogate. The index is clamped to the line length, and a line index outside `FSQL` yields an empty line, so the column is always between 1 and one past the last character. A tab counts as one. The dialog does the reverse conversion to select the token.

The missing-operand cases are the larger cause of bad reports. `ProcessSQLExpr` and `ProcessConditionValue` can return an empty piece without complaint. Rather than adding a check at every caller, I compare the bookmark index with the start after the loop: if nothing was consumed, I raise the error at the token standing in its place. That covers ", a", "SELECT FROM", "GROUP BY a,, b", "= 1" and "x = = 1" in one spot each. Table lists and ORDER BY don't go through those functions, so there an explicit comma check joins `AtEnd()`.

In `readChain`, returning the bracket when a link word ends the text quietly accepts "x = 1 AND". I drop that early return so the next part fails where the operand is missing, which at the end is just past the AND. An ORDER BY name that matches no alias or expression is currently reported at the token after it. I keep a bookmark at the start of the name and report there, with the name's full written text (possibly dotted, like "T.b") as the token.

The tests should pin line, column and token for each shape: a word after ORDER, LEFT OUTER without JOIN, trailing blanks, a string spanning lines, empty text, a qualified ORDER BY name, an out-of-range column number, an unclosed bracket, and each missing-operand form. They should include CRLF lines, tabs and a line with a character outside the BMP, to show the column counts characters. A fuzz check should assert that every reported place lies within the text.